Several test files each define their own copy of a temporary-folder helper: the same struct, made from the temp directory, the process id and a clock reading, created on construction and removed on destruction. Only the prefix differs from file to file. The editor tests also take ffmpeg-driven media helpers (running ffmpeg, making a screen recording) from a test-support header that lives under the export code. The duplicated helpers should be unified into one shared set of test utilities, so every test suite uses the same temp folder and media helpers and a fix to them only has to be made in one place.

The editor test file declares its own TempDir. It builds a public `path` member from `fs::temp_directory_path()`, a "pellumo-editor-" prefix, `::getpid()` and a `steady_clock` count, creates the folder in the constructor and calls `remove_all` in the destructor. The feed, desktop, shell and library tests each have the same struct with a different prefix. On top of that, the editor file already includes "export/test_support.h" for `test::run`, `test::system_ffmpeg` and `test::make_screen`, and the panel tests take a `test::TempDir` from that same header. So there are at least two TempDir variants, and the ffmpeg helpers sit under export even though the editor and panel suites use them as well.

I want one testing namespace that everything uses. It has a TempDir built on RAII and media helpers in their own header, and the editor, feed, desktop, shell and library suites bring in the type with `using testing::TempDir;`. That keeps the local name TempDir, so the bodies of the tests barely change. The only visible change is that the shared type exposes its folder through an accessor, `path()`, and not through a writable public member. I prefer that because with a public member any test could reassign `path` before the destructor runs, and `remove_all` would then delete a different folder. Reading through an accessor rules that out, and the price is mechanical edits at every use site.

One other approach would be to keep the per-file structs and only move the ffmpeg helpers. That leaves the duplication the task is about, so I'm not taking it. Another would be to make export's test_support the shared home, but test support for the whole app shouldn't depend on an export-specific header. I'll split the helpers: the desktop, shell, library and feed suites need only the folder and include "testing/scoped.h", while the editor and panel suites need ffmpeg too and include "testing/media.h". The editor file uses TempDir but includes only the media header, so that header probably has to provide TempDir as well, most likely by including the scoped one. I need to check that.

There's a naming hazard. The new namespace is called `testing`, and gtest lives in `::testing`. Inside `pellumo`, unqualified `testing::` resolves to `pellumo::testing`, which is the one I want, but any code that means gtest's namespace must spell it `::testing`. The shell and library files already write `::testing::Environment`. I still need to look for bare `testing::` meant for gtest anywhere else inside the pellumo namespace. The editor's display-matrix test keeps its calls to run ffmpeg with the same arguments, and only the namespace changes.

Uniqueness matters. The old names combined the pid with a steady-clock count, and the global test environments in the shell and library files hold a TempDir for the whole process, next to per-test ones. The shared version must still give every instance a distinct, already-created folder and remove it on destruction. Whatever prefix it uses stops telling the suites apart, which is fine. Other users of "export/test_support.h" probably need to move over too, and the build files need the new testing sources and include paths.

Tests should pin down that the shared TempDir's folder exists while the object lives and is gone after destruction, and that two instances made back to back get different folders. The existing editor tests that make screens and save projects under `dir.path()` already exercise the media helpers end to end, so once they build and pass against the shared headers, the move is covered without new assertions.